On the colour rows of the wizard, a screen reader hears only which colour a swatch or its text box is for ("Text colour"), never the colour it currently holds. Both the swatch and the box should say the current colour, by name and by hex value, and stay current whenever it changes.

In FontsStep::addGroup the colour box gets a fixed accessible description, built by meaning() from the subject, the place and "colour". A lambda wires the swatch button's click to pickColorInto(box). The swatch's accessible name is set somewhere else, probably to a fixed caption like "Link colour under the pointer". Neither the name nor the description changes when a colour is picked or typed. TitleBodyStep has the same click wiring for imgBGcolor and txtBGColor, so fixing only one step would leave the other silent.

I'll move the wiring into one shared helper, linkColourSwatch(button, box, caption). It connects the click as before, and it should probably also follow the box's text, so that the caption gets the colour's name and hex appended on both widgets, as in "Text colour: black, #000000". I still need to check what the helper does when the text is not a valid colour. The test should check those full strings on imgHMColor's name and txtFColor's description.